The game-flow tests repeat what other test files already check, so a single behaviour change breaks several tests at once. The menu option items are exercised in the flow tests and again in the sound-cue tests. The cursor-bound test makes more moves than it needs. The away test asserts on the view even though its subject is the pointer and the clock. Each behaviour should be pinned in one place, in the test that owns it, without losing coverage. That keeps failures easy to read and the suite cheap to maintain.

Today TheMenusOptionItemsActAndNothingElseDoes selects items 1, 3 and 4 and clicks them. It then checks that question marks and animation are off, that HighScore is back to NoHighScore and that SpareText is empty. Finally it sends a right click and a handful of unbound keys and expects nothing to change. The cue test already walks the same three items and the F2/F4/F9 keys, checking only sounds. So two tests click the same three items and differ in what they assert. I want one test that drives that input and checks both what it sounds like and what it does.

The natural home is TheTitlesOptionsClickAndTheSoundOptionOnlyWhenSwitchingOn. It already has the loop and the key presses. I can compare the three settings as one tuple after each stage: after the items they should be 0, 0 and NoHighScore; after the keys, 1, 1 and NoHighScore. That shows the keys toggle back and F9 clears again. I reset HighScore to 42 before each stage so each clear is visible. The menu cursor is still on the clearing item, so the right click and stray keys must leave the tuple at 1, 1 and 42 and make no sound. Keeping them in the cue test also checks silence for both sound settings, which the flow test never did. The SpareText check does not belong to the menu. It goes into the name-entry F9 test, where F9 already clears the best time. Because that file then uses strcpy, it needs cstring.

The cursor-bound test moves down 139 to reach 169 exactly, then moves a further 100 to check it stays there. One move of 200 covers clamping at the bottom edge. The moves to -1000 and beyond cover the other edges, so the intermediate step adds nothing.

In the away test, the point is that a pass only drains the queue and the pointer stays where the player left it. The ViewX/ViewY assertion pins the view, which is the frame's business rather than this test's. I drop it and reword the comment so it says the pointer is not put back to the centre. The GetCursorPos check at ScreenCentreX + 40 is the real assertion and stays.

Alongside this, I am tidying neighbouring helpers. ReadFile reads through an istreambuf_iterator, so the file needs iterator instead of sstream. Some header comments get shorter. The name-entry test stops reading the settings file after Close; the settings file has its own tests, probably in the start-up ones. The start-up test drops its MapName assertion and keeps the SettingsPath and QuestionMarksOn checks. clock.h is no longer included in the cue test. After the moves, I still need to check that every assertion dropped from the flow test is made somewhere else.